When writing a data packet to XML fails on a surrogate, a control character or a non-finite number, the error message can come out garbled. If a field name or the row description contains something like "%3", that text gets replaced by the character code or number. Messages should always show the field name and row exactly as they are.

The three refusal paths build their messages with chained QString::arg calls. They first fill %1 and %2 with def.name and currentRow(), then call .arg again for %3. That second call scans the whole string, including the text just inserted, and replaces the lowest-numbered placeholder it finds. So a field named "price%3" would have its "%3" replaced by the surrogate's U+ code, the control character's code, or the double. If the name held "%1", that could even be replaced instead of the real %3, leaving a stray placeholder in the message. Field names come from user data, so this is not just a theoretical problem.

The fix is to do all substitution in one pass with the multi-argument arg overload, which never rescans inserted text. That overload takes only strings, so the integer code needs QString::number. The double also goes through QString::number, which should give much the same text as the old arg(d), including for inf and nan, though I want to confirm the exact spelling. Escaping '%' in the name would be the other option, but it is clumsier and easy to forget somewhere. A test should use a field name containing "%3" or "%1", trigger each of the three errors, and check that the message contains the name unchanged along with the expected code or value.